Kestrane can only match a pattern one stream at a time, and every stream goes through the Python-object conversion path. Users with large corpora already held as NumPy arrays (flat token ids, times, optional values, and an offsets array marking where each document starts) want to match the whole corpus in one call, reading the arrays in place without copying. Arrays with the wrong dtype, the wrong number of dimensions, or a non-contiguous or misaligned layout must be refused with clear TypeErrors, not read incorrectly.

Today this NumPy helper file works in one direction only. It builds fresh arrays from C++ vectors with array_from_vector and reshapes them with reshape_2d. Nothing lets a call take an array the caller passes in and read its buffer directly. The new Kestrane.match_batch entry point needs exactly that. It takes uint32 token_ids, float64 times, int64 offsets and optional float64 values, and hands raw pointers to the batch kernel as a Corpus.

I want a small RAII type for this, a read-only borrow. It holds a strong Ref to the array so the buffer stays alive for as long as the kernel runs. It also caches the data pointer, the length, and the contiguity and alignment flags. Next to it go a generic borrow_readonly(o, type_number, dtype_name) and three thin wrappers, one per dtype. The wrappers keep their signatures to a single PyObject*, so they can go straight into a.convert and a.convert_opt.

Validation has a set order. A non-ndarray goes through refuse_conversion with "numpy.ndarray", which is why convert.hpp has to be included. A wrong number of dimensions raises a TypeError that names the expected dtype and the actual ndim. For the dtype, I compare with PyArray_EquivTypenums rather than strict equality, so that equivalent platform aliases are accepted. On a mismatch the message prints the array's descr through PyObject_Str. If PyUnicode_AsUTF8 fails there, a Python error is already set, so the code throws ErrorSet.

Contiguity and alignment are deliberately not checked at borrow time. They are recorded, and require_contiguous raises either "The given array is not contiguous" or "The given array is not aligned". I split it this way so the caller can first bind and type-check all of its arguments, and only then insist on the layout. The kernels read elements in place as native numbers, so a misaligned buffer has to be refused even when it is contiguous. I am not copying non-contiguous input into a temporary, because that would defeat the zero-copy purpose, and a clear error is better.

There is also a process-wide registry of borrowed PyObject pointers. A borrow registers its array, and release() removes one matching entry. Nothing borrows for writing yet, so the registry is never consulted for conflicts. It is put in place so a future writable borrow can refuse to proceed while readers hold the same array. I erase only one matching entry, because the same array can legitimately be borrowed several times, for example times and values being the same object. The registry is a leaked heap vector, so there are no static-destruction-order problems at interpreter shutdown.

Move semantics matter because borrows are returned by value and wrapped in std::optional. The move constructor moves the Ref, which leaves the source's array_ empty. The source's release() then does nothing, and no registry entry is erased twice. Move assignment releases its own borrow before taking the other's. Registration happens only after every check has passed, so a thrown TypeError never leaves a stale entry behind.

Tests should pin down these cases:
- a list and a 2-D array are refused;
- an int32 array passed as token_ids gives the "got dtype" message;
- a strided slice gives the not-contiguous error;
- passing the same array for times and values works;
- a successful match_batch call leaves the registry empty afterwards, which probably needs a hook to inspect.